The fuzz-seed test checks that the plugin "kept running" by asking for more host calls than frames over the whole run. That is the wrong measure. On some seeds the plugin makes things that never come to exist, and it then rightly waits between tries instead of calling every frame. The check should confirm only that the script is still alive and calling near the end of the run.

Right now the loop runs up to kFrames (3000) frames per seed, and the test ends with EXPECT_GT(host.CallCount(), kFrames). That assumes more than one call per frame on average. It fails on a healthy plugin whenever the world keeps nothing the plugin creates, because the plugin then spends its time in pauses between tries. In those pauses it makes no calls, so the total can fall below the frame count while nothing is wrong. What the check really needs to catch is a script that has stopped or hung. That means asking whether calls still happen late in the run, not what the average rate was.

So I'll record host.CallCount() at frame kFrames − kLastFrames and require the final count to be greater than that snapshot. I'll make kLastFrames 300 frames, which is 10 s of game time. The plugin's longest pause is 5 s, so even a plugin sitting in pauses must make at least one call in that window. I'll put the snapshot before RunFrame for that frame so the window covers the last 300 frames fully. One edge case: if the host fails early, the loop stops before the snapshot. The snapshot stays at 0 and the liveness check may pass, but EXPECT_FALSE(host.Failed()) still reports the failure. A comment will explain why the check no longer expects a call every frame.